The record reader currently maps the whole data file into memory just to cut short lines out of it. That can exhaust memory or fail outright on very large data files. Lines should be read from the file on demand, a small amount at a time, without needless copying.

Today RandomAccessFile offers only ReadAt, which allocates a fresh string, resizes it to `count`, loops over pread (retrying on EINTR, stopping at EOF or on error) and then shrinks the string to what it got. That suits a single read. The record reader is moving off mmap to a small cache of fixed-size blocks, though, and it needs to pread straight into a buffer it already owns, either a cache slot or its scratch string. With ReadAt, every block fill would allocate a string and then copy it.

So I'm splitting the pread loop into ReadInto. It takes a caller's buffer and returns the byte count: fewer near the end of the file, 0 at or past it, and 0 for a bad descriptor or negative offset. ReadAt becomes a thin wrapper that keeps its early return for count 0. ReadInto with count 0 skips the loop and returns 0 anyway. The header needs the declaration. Tests should pin down a short read at the end of the file, 0 past it, and a read that spans two blocks.